The Win32 port sources wrap statements at a narrower width than the project's formatter now expects. Short functions are split across several lines, and calls break in uneven places. The files should match the formatter's wider column limit so that formatting checks pass and later diffs stay clean.

In this file, the comparator passed to std::stable_sort in ChildEnvironment is written as a multi-line lambda body. The argument list of ::CreateProcessW in Win32Deployment breaks after environment.data(), so currentDirectory.c_str() starts a line of its own. Both layouts come from a narrower limit. Under the wider limit the formatter packs arguments further along each line. It also lets single-statement bodies sit on one line, as the other Win32 files show with OutputDebugStringA and the Make* factories. That is why the lambda moves onto one line after a break following std::stable_sort(, and currentDirectory.c_str() joins the environment line.

This is whitespace only. Behaviour stays the same: the same sort key via UpperName, the same CreateProcessW arguments and the same error path through GetLastError. The other port files need the same reflow so the whole tree is consistent. No behavioural test is needed. A formatter check run over these sources should report no changes, and the existing tests should still build and pass.